In the narrow (mobile) layout, the library search box is a keyboard dead end. After typing a query, the user has to reach for the mouse or tab around to get into the results and open one. The desktop sidebar already lets Escape empty its box. The narrow library's box should work the same way, and it should do more: Down moves into the results list, Enter opens the focused result (or the first one if none is focused), and Escape empties the box and clears the search.

Today NarrowLibraryView builds its search box through makeLibrarySearchBox. The only keyboard path to a poem is Enter on a row that already has focus, through QListView::activated and openRow. Nothing watches keys on m_search, so Down, Return and Escape fall through to QLineEdit's defaults, which do not help here. SidebarView already handles Escape with its own eventFilter, which clears the box and calls _onSearchChanged itself. The clear action in makeLibrarySearchBox repeats those same two calls.

I'll install an event filter on m_search in NarrowLibraryView. It only acts when no modifiers are held, ignoring KeypadModifier so keypad Enter still counts. Down gives the list focus and keeps the current index, or selects row 0 if there is none. Return and Enter open the current row, else row 0. If there are no results, both keys are swallowed and do nothing. Escape clears only when the box has text; otherwise it passes on, so Escape keeps its default behaviour when the box is already empty. I'm pulling the clear-box-and-search step out into a shared clearLibrarySearch helper. The clear action, the sidebar's Escape, and this new filter will all call it, so the three can't drift apart. That means a header declaration and the eventFilter override in the view's class.

The test extends libraryRowOpensPoemForReading. It types "libai", clears the list's current index, and checks that Down focuses the list on row 0. Then Down plus Return on the list opens the second title. Return in the box with no current index opens the first. Escape leaves both the box text and _searchQuery empty.